While a SAM model is still opening, the SAM segmentation dialog offers no way to stop it, so a slow or mistaken model choice leaves the user waiting. The dialog should show a "Cancel" button beside the encode button for as long as a model is loading.

Right now the dialog's header only has `encodeButton` in that row, plus the `setStatus`, `setEncodeEnabled` and `setAcceptEnabled` slots. Nothing in the dialog reflects that a model is loading or lets the user abort one. The main window has a `samLoad` object whose `busyChanged` and `cancel` I want to wire to this dialog. The auto-label, face and pose dialogs already show "Cancel" through their run-panel `setRunning`. This dialog isn't one of those panels, so I'll give it its own `setLoading(bool)` slot and a `cancelLoadRequested` signal, matching what the SAM3 dialog gets. Making it a slot lets `busyChanged` connect straight to it, and the signal connects straight to `samLoad`'s `cancel`.

The new `cancelLoadButton` starts hidden and sits in a row with the encode button. When it appears the row gets wider, so `setLoading` has to refit the window's minimum width. The constructor should probably switch to `setMinimumWidthFloor` so that width floor stays in force. When a cancel takes effect, the main window restores the shown model selection. A test should check that the button is visible only while loading, that clicking it emits the signal, and that its text fits in both themes.